The sensor tests reach their variable-inspection helpers through a separate header under their own `probe` namespace. Meanwhile other helpers such as `test::filter` live in the `test` namespace, so tests mix two prefixes. Tests should use one shared support header and one namespace, so they read consistently and helpers are easy to find.

Right now this unit-rule test includes the sensor-specific probe header and counts source reads with `probe::reads`. In the same assertion block it filters the trace with `test::filter`. The sibling sensor test files do the same kind of mixing: `probe::type`, `probe::entries`, `probe::Entry`, `probe::methods`, `probe::writable`, `probe::readOnly` and `probe::classFlags` sit next to `test::` calls. The split is a matter of where the helpers were put, not of what they do. I fold them under the shared support header in the `test` namespace. The type-descriptor accessor is named `td` there rather than `type`.

In this file the only edits are the include and the one `reads` call. Every other sensor test has to switch over too, and so does anything else that includes the probe header; that still needs a grep. The assertions stay the same, including the read count of 1 for `MS_Unit_1`. So the existing expectations are the check: they should pass unchanged after the move.